The test sources and some library files are laid out by hand and do not match what the project's automatic formatter produces. Some wrap long argument lists and initializer lists at an older, narrower width. Trailing comments sit in uneven columns. Short bodies and if/else branches are split over several lines. Every formatter run therefore rewrites untouched code, which buries real changes in diff noise. The wanted outcome is that these files match the formatter's output exactly, so that later runs leave them alone. No behaviour should change.

In this navigation test file, several blocks are wrapped at a narrower column than the formatter now uses. The SetUp fixture's call to m_dir.Write breaks right after the opening parenthesis and indents the XML string pieces by a fixed amount. The Case array in AttributeIntegersFollowAtoi is split over two lines. The loop in AtoiValue, MatchesTheCLibraryInRange, aligns its continuation under the first string in the list, just after the opening brace. The formatter now allows longer lines. So it puts the first arguments on the call line and aligns the string pieces under them. It joins the Case initializers onto one line. It breaks the range-for after the colon, so the whole string list fits on a single line.

I could hand-edit just these spots, but that would drift again the next time the formatter runs. It is better to run the formatter over the whole tree and accept all of its output. That also covers the other test files and sources. There, signatures such as Pagination::Load and one-line bodies such as HostLog::Has get joined. Trailing comments get realigned, and initializer tables get re-columned. The PdfPrintJob constructor's emplace call gets re-wrapped, and the if/else in LongText becomes one line per branch. I need to keep only whitespace and line-break changes. No token, string literal or value may change. This matters most for the adjacent string literals in the XML fixture, because they concatenate. The pieces must stay the same and in the same order, so the document is unchanged.

No new test is needed. The existing suite already covers the behaviour and should pass unchanged after the reflow. The real check is that a second formatter run produces no further edits. A format check in CI would probably be worth considering, but that needs a look first.